Picking an item from a combo's drop-down list can crash the program when whoever handles the resulting "itemselect" notification tears things down. A handler that removes the combo from its container, or that destroys the entire window holding it, frees the combo while its drop-down is still in the middle of handling the click or key press. The drop-down then touches freed memory. Handlers should be free to do either. The combo should go away cleanly, the drop-down window should close, and this should hold whether the item was chosen with the mouse or the keyboard.

Today CComboUI owns its drop-down through a std::unique_ptr<CComboWnd>, and CComboWnd keeps a plain reference, m_owner, to the combo. When the user clicks a row or presses a key in the drop-down, the drop-down's own message handling changes the combo's selection, and that fires "itemselect" to the notifiers. If a notifier removes the combo, the combo's destructor resets the unique_ptr and deletes the CComboWnd whose member function is still on the stack. If the notifier destroys the owner window, the manager and all its controls go with it, with the same result. Whatever the drop-down does after the notification returns, such as dismissing itself or repainting, runs on a freed object and reads a reference to a freed combo.

The root problem is that the drop-down's lifetime is tied to the combo's, even though the drop-down window can outlive it during one call. I want to break that tie. The combo keeps a raw CComboWnd pointer. When the combo is destroyed, or when it replaces the drop-down, it releases the pointer and hands the window over to itself. From then on the drop-down clears its owner and frees itself once its window is gone. Because the owner can now vanish, m_owner turns into a pointer, so every m_owner.X in Open, LayoutRows, RowAt and Paint becomes m_owner->X. The drop-down probably also needs to track whether its native window is still alive, so it knows when it may free itself. I'm adding a flag set in Open after a successful Create for that.

I thought about delaying the deletion with a posted message, or checking a weak handle after every notify. Self-ownership is simpler. It covers both the click and key paths without guarding each call site. Activate must release any earlier drop-down before making a new one, and must also release it when Open fails, because there is no unique_ptr to reset any more.

There are several edge cases. The orphaned drop-down must not touch its owner after the notify returns. Dismiss has to cope with its window already being torn down when the parent window goes. Destroying the owner probably destroys the popup child too, and the drop-down must still free itself exactly once. I still need to check the remaining CComboWnd methods that use m_owner, and the destructor's interaction with Dismiss.

The tests should cover both teardown paths. The first removes the combo from its parent inside the itemselect handler and clicks a row. The combo must no longer be found by name, and the drop window must no longer exist. The second builds a window that deletes itself in OnFinalMessage, as the program's windows do. Its handler destroys that window, and the test runs once clicking and once pressing VK_DOWN. Afterwards neither the owner window nor the drop window may exist. Running these under a memory checker should flag any lingering use-after-free.